The indexed-folder commit (writing an RTSTRUCT into a patient folder and updating its RTDIR.dir) resolves every file by path at each step. If the patient folder is renamed or replaced by a link while the commit runs, for example while it waits for the lock, the later steps end up in whatever the path now points to. That can be a different, complete patient folder. Every step of a commit should stay in the folder that was checked at the start. The object, the index, the lock and the temporaries must never be written anywhere else.

Today the helpers in the commit code take full paths. `is_dir`, `is_file` and `path_exists` go through std::filesystem and follow links. `write_synced` calls `::open` on the temporary path. `safe_write` renames by path. The checks, the index read, the lock, the temporary write and the final rename therefore each look the name up again. A swap between any two of them sends the remaining steps to a new target. O_NOFOLLOW on the temporary only covers a link planted at that one name, not a link replacing the folder above it.

My fix is to open the patient folder once and do every lookup relative to that descriptor. Existence and regular-file checks use `fstatat`, reads use `openat`, and the write and rename use `openat` and `renameat`. The journal is our own path, so it can keep using AT_FDCWD with the same helpers. Re-checking canonical paths before each step would only narrow the window, not close it. On the delivery side, the manager should open the folder along its canonical path, the one already checked against the roots. A link found there should then fail the route as a precondition error rather than be followed.

The test swaps the folder inside `options.lock.now`, after the checks and the index read, while the commit waits on a stale lock. The swap moves the real folder aside and puts a link to a copy of it in its place. The test should pin these outcomes:
- the copy is untouched;
- the real folder gets the object and the updated RTDIR.dir;
- no `.lock` or `.tmp` name is left behind;
- the reported `object_path` is still the original path.